On the SDL window, parts of the screen go stale or wrong. After a resize, the new surface is cleared to black, but only the changed part of the lesson reaches the screen. The border, and the rest of the picture, keep whatever the screen held before. When the window is uncovered or restored, only the next changed rectangle is redrawn, so the rest stays damaged. On surfaces that are not RGB888, the changed region is taken from the wrong place in the scaled image. Every present after such an event should show the whole correct window.

Present today works only on the changed rectangle. It blackens the surface when the surface pointer or size differs from the last one it saw. It maps `changed` through `scale_.ToWindow`, offsets that by the origin and clips it to the surface. Then it copies the pixels in, either through `CopyScaled` for RGB888 or by blitting from `FrameSurface(frame)` for other formats. Last, it calls `SDL_UpdateWindowSurfaceRects` with just that one rectangle. So after a resize the black fill and the unchanged parts of the frame sit in the surface but never reach the screen. An expose event is not tracked at all, so pixels the compositor dropped stay dropped until something happens to repaint them.

There is a second problem in the blit path. `from` is built from `changed`, which is in frame coordinates. The source surface is the frame already scaled, so the source rectangle has to be the window rectangle less the origin, `rect.x - originX_` and `rect.y - originY_`, with the same size. At any scale other than 1 the old code blits the wrong region.

I add an `exposed_` flag that the event pump sets on `SDL_WINDOWEVENT_EXPOSED` and on `SDL_WINDOWEVENT_SIZE_CHANGED`. Present reads it into a local `sendAll`. When the surface is freshly blackened, I widen the part to copy to the whole frame and force `sendAll`. The black fill means nothing unless it is painted over and pushed. When `sendAll` is set, I call `SDL_UpdateWindowSurface` for the whole surface, border included, instead of the rectangle list. I could instead compute the border strips and pass several rectangles, but the whole-surface update is simpler and covers the expose case too, where any pixel may be lost. I clear `exposed_` only when `SDL_UpdateWindowSurface` returns 0, so a failed update is retried on the next present.

There are two edge cases. First, a clipped area can be empty, for example when the changed rectangle lies outside the window after scaling. The early return must not skip a pending full send, so it returns only when `!sendAll`. Second, the blackening check compares the surface pointer, and SDL may allocate the new surface at the old address with the same size. On a size change I therefore reset `blackened_` to nullptr in the event handler so the next present always refills. Resetting `blackened_` also forces the whole-frame copy, which covers the frame pixels that the black fill overwrote.

Outside this file, the application loop has a related gap. Events handled while a frame is composed leave marks whose events are already gone from the queue, so the loop waits with a stale frame on screen. The form gains a check for pending marks, and `Run` loops again instead of waiting when it is set. The fix here and that one together make what the window shows match the latest state.

A test at the loop level pins down that the second click's colour is on screen before `WaitEvent`. For this backend, a test would check that a size change or expose leads to a full-surface update and that the border is black. It should also check that on a non-RGB888 surface at a non-unit scale the blitted region matches the window rectangle.